Live edits to the pedal cannot be taken back. A dial nudged too far, a switch flipped by mistake, or a preset loaded over careful tweaking has to be put right by hand. The editor should offer undo and redo for control changes and preset loads. The menu should say what each step will do, and a single drag should count as one step.

Today setControl and sendControl update the shown state and pass the change on through controlChanged, but nothing remembers the earlier value. I'll give the service a QUndoStack and record an edit only when controlChanged returns Done. Recording happens there because every user change already passes through that point. The recording has to be skipped in several cases: when the history itself is moving a control, when showParameterValues is putting read-back or preset values on the controls, when a request is in progress, and when the value didn't actually change. Otherwise undo would record itself, and a device read-back would look like a user edit. Two guard flags cover the first two cases.

Undo and redo go through allowed(ParameterWrite), the same check any edit passes. Each step then sends through setControl, so the pedal receives exactly what a user change would send. A whole preset load needs its own method that puts all twenty values back at once. Steps on the same parameter that arrive close together merge into one, and a merged drag that ends where it started should disappear from the stack. Tests should check the words sent, the stack count, and the menu text through undo and redo.